When new draws arrive during a running base-set search, they can change the data so that no base set can ever meet the limits. One case is a recent draw that repeats an earlier one while the conditions ask one of them to miss and the other to hit. Today the search does not notice this. It keeps running with no way to finish, and the user never learns why. The search should end as refused in that case, with the same cause message shown for a window that is refused before the search starts. No sets should be reported.

At present each thread in Rounds runs a loop that calls search.refreshInputs() until over() is true. over() only checks done_ and context.stop. refreshInputs returns whether no limits are in force, and that value chooses between taking turns on single attempts and running limited searches. When the draws are refreshed mid-search, the inputs can now know that no set can meet the window, through AttemptInputs::drawsRuledOut. Nothing in the loop asks about that, so the threads go on attempting forever. findBaseSets can only return true when done or when nothing is asked, or false when stopped, and searchMode treats false as SearchEnd::Stopped.

I will add a method BaseSetSearch::drawsRefusal() that turns drawsRuledOut() into the search part's message using the existing refusalOf. That gives this path the same wording as the window refused at start. In the Rounds loop I call it right after refreshInputs, so every thread checks each round. If it gives a reason, the thread takes mutex_, stores the reason in refusal_ only if done_ is not yet set, sets done_, and breaks. The done_ check under the lock means the stored reason comes from whichever thread ends the search first, and a search that had already finished normally is not turned into a refusal afterwards. finished() has to return false whenever a refusal was stored, so I change it to done_ && !refusal_.

I carry the reason out through a new optional std::string* refusal parameter on findBaseSets. It defaults to nullptr in the header, so other callers keep compiling. It is filled after the helpers are joined, and reading refusal_ then needs no lock. In searchMode a false return with an empty reason still means Stopped. A non-empty reason goes into result.refusal and the mode returns SearchEnd::Refused before the tolerance step. I could have put the refusal into the SearchEnd value inside Rounds, but a string out-parameter keeps findBaseSets' simple bool contract for its other callers. How Refused is shown to the user should already be handled upstream, since refusals at start use it, but I should confirm that.

The test sets up a last-three search with limits that can be met but slowly. It then feeds a new draw that repeats the one two before it, waits for the search button to go back to idle, and checks three things. The status must show the exact refusal message. The result box must be empty. No sets may be found for the mode.